A Status today holds only a number, and that number is either a Win32 error code or an SQLite result code, with nothing to tell which. The two sets overlap: SQLite's 5 means "busy" while Win32's 5 means "access denied". A caller that compares a code with the win32 constants can misread a busy catalogue as a permission failure and, for example, skip a volume it should not skip. A Status should know which kind of code it carries, so that a Win32 check never matches an SQLite failure of the same number. The bare number must still be available for logging and for answering callers.

Right now the private constructor of Status takes just a code and a message, and Error is the only way to build a failure. Catalogue code pushes SQLite results through it, with a static_cast in CatalogueFailure, in WriteCheckedStore and when SetPageCache fails, and without one when CBinList::Open refuses a volume with SQLITE_CANTOPEN. GatherAll then tests folders.code() == win32::kAccessDenied. The header comment says a caller may compare with the win32 constants only where the called function promises Win32 codes. Nothing enforces that, and every caller has to get it right by hand.

I plan to store a kind next to the code. It is a small enum with Win32 and SQLite values and defaults to Win32, so success and every existing Error call keep their meaning. Error stays the Win32 constructor. A new SqliteError takes an int, because that is what SQLite and SQLiteCpp hand back, and it also covers the catalogue layer's own 1000. For matching I add Is for Win32 codes and IsSqlite for SQLite ones, and each checks the kind. code() still returns the bare number, so ToString, the "***Error: " lines and LastErrorCode stay as they are. I prefer this to offsetting SQLite codes into some reserved range. An offset would change the numbers that get logged and passed back to callers.

There are edge cases. An SQLite exception with a code of zero or below currently becomes kInvalidData, which is a Win32 code, so those paths must still build it with Error and not with SqliteError. CatalogueFailure maps such a code to kCatalogueLayerError and should build an SQLite status. The kCatalogueLayerError failures in SaveBinListAsTask and GetItemsFromTaskTable become SQLite statuses too. The GatherAll check moves to Is(win32::kAccessDenied). Other places that compare code() against win32 constants probably exist and still need a search.

For tests, the existing ones that compare code() with 14 or 5 should assert IsSqlite. One test should pin down the overlap itself: a busy flush reports IsSqlite(5) and does not report Is(win32::kAccessDenied), while its message still contains "SQLITE_BUSY[5]".